When a settings file comes from elsewhere (Windows CR LF line ends, Latin-1 section and key names, a stray CR inside a value or just before a line end), pressing OK in a dialog such as the match control settings must not disturb it. Lines the dialog does not own should be written back exactly as read. The dialog's own values should read back exactly as entered, even a path with blanks or quotation marks at its ends. Today neither is assured, which quietly corrupts users' settings and paths.

At the moment `IniDocument::Parse` strips a trailing CR from each line and keeps that stripped text as the line's stored form for leading lines and key lines. For a section header it keeps only the name. Serialising after any `Set` therefore rewrites lines nobody touched: CR LF becomes LF, and a value that really ended in CR before CR LF loses that byte. Reading also trims blanks and unquotes the value, so a value set as " /data/peaks.cod " or "\"/data/ctrl.cod\"" comes back different from what the dialog stored.

I want the document to keep each line's raw bytes, the CR included, and use them whenever the line is unchanged. `Set` should wrap a value in quotation marks only when it would not otherwise read back as written, so plain paths stay unquoted. I prefer this to normalising the whole file to LF, because that would still rewrite a file the user never asked us to rewrite. Names are matched with case folding for ASCII letters only. The code page is unknown, so 8-bit bytes must match only themselves.

The settings test pins this down from the dialog's side. It writes a Latin-1 section with CR LF, a value ending in CR before CR LF, and a lone CR inside a value, followed by a GetMatchControl section holding RegionLength=1. It runs `Exchange(true)` inside a `ProjectSettingsFile::Batch`, and checks that the file's leading bytes are unchanged. Through a fresh project, it checks that those keys read back under differently cased ASCII names and that the dialog's length replaced the file's 1. It also checks that the blank-edged and quoted paths return exactly as entered.